The test showing that a played file's labels come back on the next play is too loose. After a restart it only checks that there is one segment and that it starts at about 1.0. A wrong end time or a lost label name would still pass. The test should require the whole saved segment, start, end and name, so that any part of the label that fails to round-trip is caught.

In APlayedFilesLabelsComeBackWhenItIsPlayedAgain, I loop over raw and decoded play. After the restart and the next play I assert that Labels().Segments() has size 1 and that the first segment's start is near 1.0. Nothing checks its end or its text. A segment restored with the right start but the wrong end or an empty name would slip through, even though coming back whole is what this test is meant to show.

I'll compare the whole vector against a single Segment of {1.0, 2.0, "question"}, keeping the decode flag in the failure message. That checks count, start, end and name in one assertion, and a failure prints the whole list. This depends on Segment having an equality operator that gtest can use and print, so I need to confirm that. I also need to confirm that 1.0 and 2.0 come back exactly after the save and load. Otherwise EXPECT_NEAR on each field would have to stay. The rest of the loop stays as it is: no marks before the rows reach the mark, then the "early" segment. I'll shorten the test's comment to match.